When files are recovered with their folders kept, the recreated folders get the modification time from their records but not the creation time. Recovered folders should also carry the record's creation time wherever the system allows it to be set. Tests need an independent reference to check these creation times against, so that the check covers NTFS, FAT32 and exFAT images.

TakeFolderTimes copies only ModifiedTime from each folder's record into its TargetFolder, so a kept folder's creation time is whatever the copy happens to get. I am adding CreatedTime alongside it. The keep-folders test currently checks only modification times. On Windows I can read the creation time back with GetFileAttributesExW and compare it with CreatedTime. On other systems the copy cannot set a birth time, so the useful check is the other direction: that our parser's CreatedTime agrees with what an independent tool reads from the image.

For that reference, the test-support code will run The Sleuth Kit's `fls -r -m / -o <sector>` through RunProgram. It passes TZ=UTC so the times come back as plain Unix seconds. It then parses the body-file lines, which have 11 pipe-separated fields. From each line I keep the path without its leading slash and with " (deleted" and anything after it cut off, the inode from field 2, and the crtime from field 10. Lines that do not have 11 fields, or whose path is too short, are skipped. On Windows, where fls is missing, the function returns an empty list, so the test asserts a non-empty listing only on non-Windows builds.

The test should pin down the NTFS and FAT32 trees and an exFAT tree whose 100CARD folder has different modification and creation times. On FAT, TSK adds the hundredths of a second and the copy does not, so the comparison must allow for that.